Lines in the simulator's record file say which requests the master sent, but not when each one came in. That makes it impossible to line a record up against the master's own logs or check its timing. Each recorded request should carry the wall-clock time it was taken, in milliseconds since 1970, and the process test should still check the recorded contents.

Today `PtyServer::record` writes `describeAsJson(r)` plus a newline and flushes. Nothing in the line says when the request arrived. I want wall-clock time, meaning `system_clock` in milliseconds since the epoch, not a steady clock. A steady clock would only give a sequence or intervals, and the point is to compare a record against the master's clock. The time goes in as a last `"ms"` field, inserted just before the closing brace of the JSON that `describeAsJson` already builds. Putting it last keeps the existing fields in the same order, and tools that read them by key probably keep working.

The process test then can't compare the recorded lines word for word. For each line it finds `,"ms":` by searching from the end and parses the number. It checks that the times never go down, that none is later than now, and that none is older than 600000 ms. Then it cuts the field off and compares what is left with the old expected lines.